When steering couples the wave and flow models, the wave fields passed to the flow grid leave out three things. The forcing is not reduced by the wave mass flux momentum when the wave transport velocity option is on. The dissipation is not derived from the energy flux. The surface roller is never solved, and its output is never written, even when the roller option is on. The flow therefore sees incomplete wave forcing.

Right now getwave copies the wave model's fields onto the wave grid and sets wav_diss from wm.wave_dissip. It then zeroes wav_brkind wherever the dissipation is at or below steer_tol, masks the stresses, smooths the period and interpolates onto the flow grid. SteerWaveSettings already carries wave_transport_velocity and roller, but getwave never reads either. I add the mass-flux correction, gated on wave_transport_velocity, right after the dissipation is filled. The energy-flux dissipation goes in the same spot, before the breaking mask, so the mask is based on the final dissipation. The roller solve, gated on roller, goes after the period smoothing and before the cart-to-tel interpolation.

rol_solve needs the roller parameters and an output target, so SteerWaveSettings has to carry RollerSettings and RollerOutput. Building those needs the wave model's options and file plus the steering cycle time, so wave_settings must take the Simulation. Both call sites change with it. The new steps probably read grid spacing, so the ToFlow test fixture needs frame spacing and centres set up. A test should pin the breaking mask against the new dissipation, and check that the flags leave the fields untouched when off.